The GedcomParser class names its data members exactly like ordinary locals: line, owner, recordId, eventCount, birthYear, outputLine and so on. In the long parsing functions and the lambdas passed to ReadSubLines, a reader cannot tell at a glance whether a name is parser state or a local, and a new local or parameter with the same name would silently hide the member. I want every data member of the parser, and of its nested helper classes, to be plainly recognisable as a member. Parsing behaviour and the intermediate files it writes must not change at all.

Today the private state of GedcomParser is declared under plain names: owner, generalInfo, line, showProgress, anselInput, gedcom7Input, valueDecoder, eventCount, adoptiveFamily, birthYear, deathYear, dateWords, the TagMemo tables individualBranches, eventBranches, eventCodes and citationBranches, idForms, recordId, noteRecordText, outputBlocks, blockOutput, outputLine and outputCapacity. These are used all over the reader code, often inside lambdas that capture by reference, like the handleLine passed to ReadSubLines in ReadChildLink. That function also has its own locals such as note, pedigree and citations, so member and local names sit side by side with nothing to separate them.

The real hazard is shadowing. A function that declares a local called line or note, or a parameter called code, quietly takes the place of the member in that scope, and the compiler only warns if shadow warnings are on. Since the parser's functions are long and keep gaining handlers, I would rather make the difference show in the name itself. I am going with a trailing underscore on every data member: it marks member state, needs no change to the logic, and unlike writing this-> at every use, it cannot be forgotten at one call site. I am keeping the member functions and the public HeaderInfo accessor as they are; only HeaderInfo's body changes, to return generalInfo_.

The rename has to be complete, or the build breaks. Besides the header, the constructor's initializer list (owner_, line_, recordId_, noteRecordText_) needs updating. So do WriteColumns and FlushOutputBlock, which work on blockOutput_, outputBlocks_, outputLine_ and outputCapacity_, and FatalError, which sets owner_.FatalFlag. JoinEventList reads eventCount_, and ReadChildLink uses line_ and owner_. The inline functions in the header, ReadSubLines and ValueIsPointer, use line_ and owner_ too. The nested EventReader class reaches into the parser through its reference, so p.line and p.eventBranches become p_.line_ and p_.eventBranches_. For the same reason I am giving EventReader's own members (p, code, sortKey, summaryFlag, ev, note) the same suffix. Comments that name members, such as the eventBranches mention beside EventBranch, the eventCount mention on JoinEventList and the outputLine mention in the block-output comment, should follow so they do not point at names that no longer exist.

A few details need care. The declaration order of the members stays exactly the same, so the initializer list keeps initializing in declaration order and no reorder warning or change in initialization appears. Default member initializers, like eventCount_ = 0, empty strings for the year and family buffers, and false for the flags, carry over unchanged. Inside ReadChildLink the local OwnerNote note is not a member and stays as it is; only uses that really mean parser state get the suffix. I still need to check the rest of the parser's source files, including the member declared under the note-numbering comment, for any remaining plain-named member or for a local that only compiled because it happened to match a member name.

Nothing outside the class should be affected, since all these members are private. Anything that reaches into the parser, such as a friend or a nested helper, still needs a look, because it would fail to compile rather than misbehave. That makes the compiler the main check: once everything builds, every use has been renamed.

As for tests, the point is that nothing observable changes. A useful test parses a few GEDCOM inputs through ParseGedcomFile, covering ANSEL, UTF-8 and GEDCOM 7 headers, events with long attribute values, child links with PEDI and notes, and ids too long for the columns. It then compares the ten intermediate files, the counters and the run log with the output from before the rename. Any difference would point to a rename that hit the wrong name, most likely where a local and a member used to share it.